The receiving server can run against a scripted environment, so tests can drive it deterministically. The receive calculation and the traffic generator cannot: they still go straight to the system clock, sleeps, socket and stop request. The server itself also still reads the real monotonic clock and sleeps for real while it waits for the calculation to end. What's wanted is one shared abstraction of everything a test needs from the operating system, used by the generator, the server and the calculation alike. With that, a whole send/receive test can run on its own clock and network. The plain system behaviour must stay as it is today.

Today the server takes a ServerEnvironment reference. That interface covers starting the calculation, opening the socket, waiting for a datagram, receiving and closing. SystemEnvironment, defined locally in this file, implements it with queueWorkTask, startUdpSocketComm, the stop request's wake descriptor and receiveDatagram. Several things bypass it. The end-of-stream drain timer calls the global monotonicMicros. So does the deadline in waitForCalculationEnd, and that loop sleeps with sleepCoarse. The calculation gets only the window, the sink and a label, so whatever it does with clocks and stop checks is probably direct system calls too. A scripted test clock therefore cannot fully drive the server, and cannot drive the calculation or the generator at all.

I'll widen the interface rather than add a second one beside ServerEnvironment. The generator needs send, timeOfDay and nap. The calculation needs clocks, sleeps and the stop request. The server needs the socket, the wait and background work. These overlap heavily, and one Environment that covers them lets a single fake stand in for the whole test. startCalculation becomes a general startBackground without the ReceiveCalculation pointer, which the system implementation never used. SystemEnvironment moves out of this file next to the interface so the generator can use it too. CalcTask moves to the header as CalculationTask, since its comment about shared ownership belongs with the public contract.

Lifetime is the important edge case. waitForCalculationEnd can give up after serverStopWaitMillis, call requestStop and return false while the background task is still running or has not started. The calculation is already held by shared_ptr for this reason. Once the calculation calls into the environment, a reference to a stack-local SystemEnvironment would dangle in exactly that case. So runServer and the Server constructor take a shared_ptr<Environment>. Server keeps a plain reference for its own use and moves the shared pointer into the ReceiveCalculation. startServer builds it with make_shared. The socket-closing destructor then runs when the last holder lets go, not when the server returns. Tests that script an environment have to change to pass a shared_ptr.

Inside the server, every monotonicMicros call becomes env.monotonicMicros(), and the polling sleep becomes env.sleep(kPollStepMicros). The timing constants stay as they are, along with kEndOfStreamDrainMicros and the pollResult mapping of TimedOut to 0 and other non-readable results to -1 in the log. The includes for stop_request.h and task_pool.h can go, because the system environment's own file owns that now. sleep_utils.h is still included here.

Elsewhere, the header has to drop the old class and declare the new runServer signature. ReceiveCalculation's constructor takes the environment. trafgen takes an Environment& and uses openSocket, send, timeOfDay, nap and closeSocket in place of raw socket calls. Its callers need a look to pass one in. The system waitForDatagram must keep the existing behaviour: the wake descriptor when there is one, otherwise polling every kStopCheckMillis, and the full 32-bit timeout.

Tests should pin down a few things. The drain ends after kEndOfStreamDrainMicros of the fake clock, not wall time. The stop-wait gives up at serverStopWaitMillis measured on env.monotonicMicros, with sleeps going through env.sleep. When the calculation overruns, the environment stays alive after runServer returns, which a weak_ptr or use count can check. A failed startBackground deletes the task and returns THREAD_ERROR. A generator run against a fake environment sends its packets and closes the socket on a send failure.